When a row index is loaded for a keyed lookup, the stored index file should be checked against the key column's real kind, taken from the store's data. Today the loader probably expects "no key" whatever column is asked for, so a keyed index on disk may be wrongly rejected or wrongly reused. A bad key column (one that is missing or not integer or text) should also be reported up front. The related tests need tidying too: one checks an unrelated empty-buffer decode, and the graph test hard-codes a vertex count that breaks whenever the fixture's edges change.

Right now `read_rows` works out the key column's kind inline. It reads the first chunk's schema, looks up the key column, maps integer types to `kInteger` and string or large string to `kText`, and returns an error for a missing column or any other type. With no schema it leaves the kind at `kNone`. `load_uncached` does none of this. It keeps a constant `wanted_none` set to `kNone`, so the part that decides whether to trust the stored file has nothing to compare against when a key is given. I am pulling the classification into one helper, `store_key_kind`, and calling it from both places so they cannot drift apart. The other obvious route is to trust whatever kind the stored file records, but that file is exactly what is being checked, so it cannot be the reference.

The helper keeps the existing behaviour. A store without a first chunk schema gives `kNone`, and the error texts stay as they are. One effect is that a bad key column now fails in `load_uncached` before the stored file is read, not later during `read_rows`. I still need to make sure `wanted` is actually used in the stored-index check further down, in place of the old constant. The "changed type" guard in `read_rows` stays as it is.

In the tests, the append test decodes a zero-length span built from the data of a temporary string. That says nothing about appends read as a tail, so I am dropping it. The graph test asserts that the vertex count is 23. I will derive it instead: the largest source or destination id plus one. A second check that this top id is above 16 keeps the test's point that the tail's ids go past the indexed ones. `std::max_element` needs `<algorithm>`, which I should check is included. I am also bracing the `ASSERT_TRUE` inside the `round == 1` branch, since the macro sits awkwardly in an unbraced if.